The buffered document sends a merge to the office application even when the range is already merged: merged once before, or brought along merged by an earlier copy or move. Each redundant merge is a needless round trip, and large generated reports do many of them. Merges the document already knows are in place should be skipped. A merge must still be sent when that knowledge is stale: when a copy has written unmerged cells over the range, a move has taken the merged cells elsewhere, or row removal has shifted rows up.

BufferedDocument batches writes and formatting before they reach the inner document. As far as I can tell, a merge request is queued and forwarded every time it is asked for. It probably has no record of which ranges on which sheet are already merged. Report templates often copy a block of template rows that already carry merges and then merge the same cells again. So the application receives merges that change nothing.

The fix is for the buffer to keep its own set of merged ranges per sheet and update it on every operation that moves cells around. A merge adds its range and is skipped if the range is already there. copyRange drops the merges inside the destination area and then adds shifted copies of the merges from the source. moveRange does the same at the destination and also drops them at the source, which may be on another sheet. removeRows drops merges in the removed rows and shifts the ones below up. I would rather track this state myself than ask the inner document whether a range is merged. A query is a round trip too, and it would see only flushed state, not queued operations. I need to check whether insertions or other range operations also have to keep this record correct. The risk is an unknown one: if the record says "merged" when the sheet does not, a merge that is needed gets skipped.

The test should run one sequence against RecordingOffice and check book.formatCalls after each flush. A repeated merge adds no call. A merge carried by a copy adds none. A merge on a row that an unmerged copy overwrote is sent. A merge carried by a move to the second sheet is not sent, but one at the vacated source is. After row 1 is removed, the shifted merge is not sent again, while the row that moved into row 1 is merged.